Several mapedit test files each define their own local helper that runs the level checker and joins the findings into one string. The structural-edit tests also keep a private fixture that lays an engine out at a fixed zoom and scroll. These copies are the same code in different places, so they can drift apart, and each new test file would need yet another copy. The tests should share one support helper for the checker text and one for the engine view. Every assertion that a level has no findings should keep meaning exactly what it means today.

Right now the clipboard library tests have a file-local `Findings(const CDataLevel&)`. It calls `checkLevel` and appends each finding's `m_strText` plus a newline. The structural-edit tests have a `Findings` with the same body, and a `View` struct besides. `View` owns a `CMorviDoc`, `Settings` and `CMapEngine`. It builds a level, sets mode, zoom 6, grid level 4 and scroll 1948/1548, and calls `RecalcLayout` on an 800 by 600 client rect. It also has `level()`, `sector()`, `wall()` and `Select()` accessors. The clipboard tests use a similar `Editor` type that comes from elsewhere. Two identical `Findings` bodies is pure duplication, and the engine setup is general enough that more mapedit tests will want it.

I'll add a shared header in the test support tree, `support/EngineView.h`, and put two things in the `testing` namespace. The first is `FindingsText`, which does exactly what the local `Findings` did: same join, same trailing newline per finding. That keeps the `EXPECT_EQ(..., "")` checks unchanged in meaning, and any failure still prints the finding text. The second is `EngineView`, which takes over the body of the old `View`, including the same zoom, grid, scroll and layout call. The comment on `View` says world (0, 0) lands at pixel (100, 500) at one pixel per unit, and the pixel-based tests depend on that layout, so I must not change those numbers.

I could delete `View` and use `EngineView` directly. But every structural test constructs `View(mode)` and expects the two adjoined rooms by default, so the file needs that default somewhere. A thin `View : testing::EngineView` that forwards `mode` and `build` with `BuildTwoRooms` as the default keeps every call site as it is. It also leaves `EngineView` free of any opinion about which level to build. The `Sector`, `Wall` and `Vertex` selection-item helpers stay local, because they are specific to these tests.

In the clipboard test file, the change is mechanical. I add the include and `using testing::FindingsText;`, drop the local function, and rename every call site. There are calls for several different editors (`e`, `b`, `w`, `target`), and I need to catch each one. I'll include `support/EngineView.h` next to the other support headers in both files. The `LevelChecker.h` include can stay for now, and I'll check later whether it is still needed.

Separately, in `StructuralEdits.cpp` I'm pulling the wall-linking assignments into `LinkWalls` and moving `MakeIsland` out of the anonymous namespace. Both become declared in the header, so the generator code can reuse them. I'm also dropping `NewQuad` here, because polygon creation belongs with `InsertPolygon` in `Generators.h`, which is why that header gets included. I'll check that `NewQuad` no longer has any caller left in this file. The header comment for sector-mode insert should now point at `InsertPolygon`. `LinkWall` calls `LinkWalls(level, s, w, t, m)` in place of its four assignment lines, and the outcome is identical: both walls get adjoin and walk set to the other sector and mirror set to the other wall.

No new test is strictly needed, since the point is that behaviour stays the same. What should be pinned down is that every existing check still passes, in particular `FindingsText(...) == ""` after paste, cut, library load, split and delete. If the join format had changed, those empty-string comparisons would still pass. I'll still keep the newline per finding so failure messages read the same as before.